A material whose cuts are far longer than its bar, or whose quantities are huge, gets split into so many pieces that packing can run out of memory. Before splitting, the reports should know whether the cut list would exceed its cap, so they can leave the material out with a note.

FixVeryLongMaterialAndSort splits every cut longer than the bar, and than any replacement length, into real list entries. A 100 m cut on a 100 mm bar becomes about a thousand entries, and many such cuts can grow the list past memory. The cut list now holds at most kMaxCuts, so callers such as cutsFitList and individualBars need the count after splitting without building the list. Splitting first and checking the size afterwards would allocate the very list I want to avoid, so I compute the count instead.

The counter has to follow FixVeryLongMaterialAndSort rule for rule. A cut is too long only if it is over the bar and, when a replacement length is set, also over that. If half the cut is still over the bar, it splits into full bars and the rest, which is ceil(c / bar) pieces. Otherwise a non-accessory cut splits into two halves. An accessory cut takes off one bar and loops on the remainder. A bar below 1 changes nothing, so the count is just cuts.size().

I do the arithmetic in 64 bits, which probably guards against overflow at extreme values. I stop summing once the total passes the limit, since the callers only compare against it.

A test should check that the count equals the list size FixVeryLongMaterialAndSort actually produces, for:
- accessory and non-accessory materials,
- cuts with and without a replacement length,
- a bar below 1,
- huge cuts that exceed the limit, with the count ending early rather than running over every cut.